The benchmark's per-frame world counting tracks vertices, primitives and texture binds, but only the vertex count is ever used; the course scan records just vertices. This header also keeps its own course count. The unused counting and the duplicate constant should go, so the bench code stays small and agrees with the rest of the project.

Right now the header declares a FrameCounts struct holding vertices, primitives and binds, and worldCounts() returns a reference to one shared instance. The counting tables fill all three fields. countWorldCalls bumps primitives in begin and drawArrays and binds in bindTexture. countAndDrawWorldCalls wraps begin and bindTexture solely to bump those fields before passing the call on. The only reader, scanCourse, clears the whole struct every frame and reads only .vertices. So primitives and binds are never used, and two extra wrappers sit in the real drawing path for nothing.

I'll replace the struct with a single std::int64_t returned by reference from worldVertices(). scanCourse resets it to 0 and stores it directly. In countWorldCalls, begin and bindTexture become plain no-ops. In countAndDrawWorldCalls, only vertex3fv and drawArrays stay wrapped, so begin and bindTexture go straight to the real table. The doc comments on both functions should then speak of counting vertices, not calls.

kCourseCount in this header duplicates the course count that console::kCourseCount provides. I'll drop it here, and any remaining users should switch to the console constant; that still needs a check. Keeping a struct with one field would just invite dead fields back, so a bare counter is better.

For tests, a scan should record the same vertex counts per frame as before. Frames drawn with glBegin must still count each vertex3fv call, and drawArrays must add its count.